When an unattended station keeps retrying to resume monitoring and Enable keeps failing, every failed try pops a message box. Over days these boxes pile up. The operator should see only the first failure of a run. Later tries should still leave a trace, such as a line in the journal, so that they can be seen without anyone at the station.

Right now every failure in the Enable chain goes straight to context_.Host().MessageBox. That happens in ConnectAndApply when Connect fails, and in EnableChainStopped with its exclamation text. A resume that retries therefore raises one box per try. Nothing counts how many resume tries have failed in a row. I will add a virtual hook on MainWindowHooks that receives the failure number (2 or more) and the text the box would have shown. The default does nothing, so existing hooks still compile. I will not suppress the later boxes silently, because the station needs a record of each try. StationHooks can write that record to stderr, which is the journal under systemd. Putting the logging in the hooks keeps the UI class free of process-level output.

MainWindow needs a counter of failed resume tries, reset in FinishEnable once a resume succeeds, so that a later run of failures gets a box again. In EnableChainStopped I have to capture whether this is a retry before calling ResumeFailed. That call probably increments the counter, and the number passed at that point is then the current count. For a connect failure the counter has not been bumped yet, so that path passes count+1. A new helper, TellEnableFailure, makes this choice for the connect failure, while EnableChainStopped makes the same choice inline. Tests should pin several things: the first failure shows a box, later failures call the hook with 2, 3 and so on instead of showing a box, and success resets the count.